The quick-entry dialog always enters picked foods into the current meal, even when it is opened for a library dish row. Closing it, or closing the general food picker it opens with "添加", works through shared global message state: a pick-target value is cleared on close, and a tag asks the owner to fold its entry panel. This breaks as soon as more than one entry window is alive, and it leaves stale state behind. The dialog should be told where its entries go. The owner should learn directly when the picker's 关闭 asks to fold the entry panel.

Today TForm_QSwlr hard-codes QuickEntryPlace::Modal when SpeedButton1Click calls lists_.Add_Sw1. Its destructor and done() both reset windowMessages().pickTarget to 0 unless the window is already closed. QuickListGrid::AddNames currently opens the general picker and returns nothing, so the dialog cannot tell when that picker's 关闭 means "fold the panel." The docked quick windows write windowMessages().entryRequestTag = 4 for that purpose. Whoever owns the panel has to poll a global to notice. Because it is a global, one window can clear or overwrite a value another window still depends on.

I plan to pass the target in explicitly. The constructor and OpenQuickEntryDialog both take a QuickEntryPlace. It defaults to Modal, so the existing call in InstallQuickEntryWindows keeps its behaviour without edits. The value is stored in place_ and used by SpeedButton1Click. For folding, I'm adding a foldRequested signal on TForm_QSwlr. AddNames will return the FoodPickerWindow it opens, or nullptr if none opened, and I connect that picker's foldRequested straight through to the dialog's own signal. Forwarding signal to signal avoids any extra state in the dialog. Once nothing reads pickTarget for this window, the resets in the destructor and in done() are dead, so I drop them. The ReleaseDishRenameHold calls stay.

The same pattern has to reach the sibling windows. TForm_YYQSwlr and TForm_CYQSwlr emit foldRequested where they used to set entryRequestTag, and they forward the picker's signal the same way. InstallQuickEntryWindows connects both the docked window and the modal dialog to ui.RequestFoldEntryPanel. The dish-library form stops writing pickTarget and entryRequestTag, and connects to its pickers' signals with queued connections, so a picker finishes its own click before the panel folds. Including TForm_SWIn.h here gives the dialog the FoodPickerWindow type. Other readers of pickTarget probably still exist and need checking.

There are edge cases. AddNames can return nullptr when no picker opens, so the connect has to be guarded. If the dialog is destroyed while the picker is still open, Qt drops the connection, which is fine. Tests should pin these down: a LibraryRow dialog passes LibraryRow to Add_Sw1 and Modal stays the default. Triggering the picker's foldRequested re-emits the dialog's foldRequested exactly once. Closing or destroying the dialog no longer touches pickTarget.